The 62-step divstep batch in DivstepInverse is the hot loop of the modular inverse, and it costs more per step than it needs to. Each step does a full masked swap of (f, g), (u, q) and (v, r), then conditionally negates, and only then does the conditional addition. I want the per-step work reduced so inversion runs faster. The outputs must not change: the returned matrix and the updated delta stay bit-for-bit the same for every input. Every step must also still run the same instructions, selected by masks, with no branches on data.

Today each iteration of divsteps first builds swap from the sign of d and the low bit of g. It exchanges f/g, u/q and v/r through xor masks, negates the new g, q and r, and flips d. After that it recomputes odd from the new g, adds f, u and v under that mask, halves g, doubles u and v, and increments d. The swap and the addition are really one operation done in two passes. When swap is set, f is odd, so -f is odd as well and the second addition always fires. The swapped result is then just g − f with f taking g's old value, and likewise q − u and r − v.

So I compute odd first and take swap as odd masked by delta > 0. Because swap lies inside odd, ((x & odd) ^ swap) − swap gives x, −x or 0, which is exactly the addend each row needs. f, u and v then take g, q and r under swap. This does away with the separate negation pass and the second round of masking. For delta, d is stored as delta − 1/2, and negating that is a bitwise not, so the update folds into (d ^ swap) + 1. I switch d to u64 so that d >> 63 is a logical shift I can turn into a mask with 0 − (…), and so the increment has no signed-overflow concerns. It is converted back to i64 when written to delta. I also ask GCC to unroll by 2, which is only a hint.

A test should compare the new divsteps against the old formulation, or a plain branching reference, on many random odd f and arbitrary g. It should cover delta values on both sides of zero, g with low bits all zero, and g = 0. It must check all four matrix entries and the returned delta. End-to-end inversion results should stay unchanged.